The module check line in the diagnostics window only explains the module check. When the window also runs an MQTT bridge, nothing there tells the user whether the bridge is connected or what it is doing. The check line's tooltip should also show the bridge's current state, kept up to date while the window runs.

Today paintFrame refreshes the port line, the summary and the recording status on every tick. The check line's tooltip is probably set once to the module check's explanation and never changes, so a bridge state that changes over time has no place to appear. DiagArea knows nothing about MQTT, and I want to keep it that way. So I give it a setter that takes a std::function<QString()>, which it reads on each tick. The owner of the bridge can hook it up, and DiagArea stays free of bridge types. moduleCheckToolTip builds the text: the explanation alone when the function is unset or returns an empty string, otherwise the explanation, a newline, then the status.

Calling setToolTip on every tick could disturb a tooltip the user has open. So I cache the last text in m_checkTip and set the tooltip only when it changes. The header needs the setter, the accessor and the two new members. The caller that owns the bridge still has to be wired up, and I still need to look at it. A test should pin three things. With no status set, the tooltip is exactly the explanation. An empty status adds nothing. A non-empty status follows after one newline.